Left and right clicks on the main form are not recognised reliably, because the game checks the last mouse shift state against button bit values that differ from the platform's. Button checks should agree with what the form's mouse handlers actually record.

This header declares MousePos and MouseShift, which only the main form's mouse handlers write. It also defines its own ssLeft as 0x100 and ssRight as 0x10000. The platform's input-event header uses ssLeft 8 and ssRight 16. MouseShift probably holds the platform's shift state, so any test such as MouseShift & ssLeft checks the wrong bit and never sees a click. A second problem arises in any file that includes both headers: two different definitions of the same names either clash or let the wrong one win silently.

I could change the local values to 8 and 16, but that still keeps a second copy that can drift and still collide. I'd rather drop the local constants and include the platform header, so there is only one definition. I will note the platform values in the comment next to MouseShift. Two files that included game/mouse_state.h now include stage/game_mode.h. I still need to check every other user of ssLeft and ssRight and every remaining include of the old header. A test should show that a left and a right click each set the MouseShift bit that matches ssLeft or ssRight.